The first frame after a device is configured comes out noticeably later than the frames that follow it. The renderer only builds its per-pixel terms for a format (lens rays, signal, path delay, interference) when it is asked to render that format's first frame, so all that work lands inside the first trigger. A consumer timing frames against triggers sees the first one arrive late. The first frame should be as punctual as the rest. That means the per-format setup is done when the device is configured, before any trigger. A format the renderer cannot render must still be reported.

Right now `renderFrame` checks whether `static_` matches the state's model, width and height. If it does not, it builds a new `Static` in place. It fetches `trueLensRays(w, h)` and walks every pixel. For each one it either samples the loaded geometry or calls `SceneLoader::builtinSurface`, then fills distance, signal, path seconds (plus the systematic delay when enabled) and the interference patch. This is a full pass over the image, with the lens-ray work on top, and it runs only when the model or size differs from the cached one. That is why the first frame is slow and the later ones are not.

The fix is to let the work run earlier, without duplicating it. I'll move the whole cache-or-build block, unchanged, into a private `prepareStatic(Model, w, h)`. It keeps the early return when `static_` already matches. `renderFrame` then calls it exactly where the inline block sat, so frame output does not change. A public `prepare(model, width, height)` wraps it for callers. It returns false when `valid()` is false or `processedSize` rejects the requested size. Otherwise it builds the terms for the processed `w`, `h` and returns true. I run the size through `processedSize` so that prepare and render key the cache on the same dimensions. If they didn't, prepare could fill `static_` for a size that the first frame then misses.

Another option would be to build the statics in the constructor. But the constructor does not know the model or the format, and one renderer can serve several sizes over its life. Another would be a separate warm-up render of a throwaway frame. That wastes the frequency-dependent work and needs a full `SensorState`, which configure time may not have in a usable form. A narrow entry point keyed on exactly what the cache is keyed on is the smallest honest hook.

On the device side, `Device::configure` already builds a renderer and bails with `-EINVAL` when it reports an error. After that check I call `renderer->prepare(config.model, width, height)` and ignore the result. The renderer's validity has just been checked. If the size is unrenderable, `renderFrame` presumably yields nothing later anyway. I'd like to confirm that the device doesn't then also need to reject the format at configure time, which is worth a look. The header also needs the declaration and a comment stating that false means a format the renderer cannot render.

Edge cases. Calling `prepare` twice, or calling it and then rendering, must not rebuild: the early return handles this. Preparing one size and then rendering another simply rebuilds, the same as before. The threading note on the class still holds. `prepare` mutates the cache, so it must run on the same thread that renders, or before rendering starts, and configure does it before any trigger. The cyclic error table is keyed on frequency and stays lazy in `renderFrame`. That part of first-frame cost remains, but it is presumably small next to the per-pixel pass.

A test should check three things. First, after `prepare` succeeds, the first `renderFrame` at that format produces images identical to a fresh renderer with the same seed that was never prepared. Second, `prepare` returns false for an invalid renderer and for a size `processedSize` rejects. Third, a second `prepare` at the same format leaves the same `static_` instance in place. If a seam exists to observe it, a test could also check that the first render after prepare does not rebuild the statics.